When a user widens a column in a drop-down picker, the picker window does not reliably grow with it, so the columns get clipped or squeezed. The window should follow its columns' total width, stay placed next to its editor, and start with usefully wide columns.

Today the picker's sectionResized handler calls fitWidth() when the dialog is visible. The dialog's layout, though, keeps its default size constraint, which probably fights a width set by hand. The anchor rectangle and the work area are also only locals inside pick(), so after a resize the window cannot be placed again against the editor and the screen. I plan to switch the layout to QLayout::SetNoConstraint so that fitWidth() takes effect. I will keep the anchor and work area in members, anchor_ and work_, so the resize handler can call setGeometry(place(anchor_, size(), work_)) again. Calling fitWidth alone would leave a widened window running off the screen edge. I will also give each column a minimum of 60 after resizeColumnsToContents, so narrow columns stay usable.

The test should record the dialog's width, widen column 0 by 40, and expect the window to grow by exactly 40. That needs the view cast to QTableView, which has setColumnWidth.